Terrain generation spends much of its time in cell-by-cell passes over the 256 × 256 plane. Each cell walks its neighbour offsets with wrapped indices and per-cell branches. Tile choice looks up a slot and divides by a run-time divisor for every block. The compiler cannot vectorise any of this, so generating a map is slower than it needs to be. Make these passes fast. The generated map must stay identical: every height, terrain kind, tile, flag and shade, and the generator state left behind. Existing maps and regression sequences depend on that output.

Today most passes run through ForEachCell with an Around. Each cell gathers kinds, heights or tiles from kCompassNeighbours or kCornerSharers through ForEachOffset, wraps coordinates as it goes, and branches per cell. ChooseTile calls TileSlotFor with four kinds every time and takes `state % (slot.count + 1)`. ShadeCells mixes slope lighting with the flat-cell noise in one loop. All of this is scalar work that keeps repeating the same neighbourhood fetches.

The plan is to compute each neighbourhood once for the whole plane, row against row. Box-wide or square-wide ands and ors of bytes vectorise well, so two small helpers cover most passes: one combines the 3 × 3 box, the other a 2 × 2 square, either the up-left one or the cell's own block. That is only valid where a pass's writes cannot change what another cell reads, so I check each pass:
- RefineLowFlats only turns a 5 into a 2, and both count as "flat". Taking the box, the cell included, from the old plane gives the same answer, because the cell is a 5 whenever the result matters.
- MarkSteepCells' source rule turns a 6 into a 1, and SourceTurnsSteep asks only about kinds 2 to 5.
- MarkOpenWater reads heights and tiles and writes only the limit flag.
- FlattenWaterBlocks and FixWaterEdges change only heights.
- MarkLowReliefCells already argues in its own comment that index order does not matter.

UnifyCellKinds is different: changes chain, so it has to stay sequential. What I can still do is precompute where change is impossible. E, SW, S and SE come after a cell in index order, so they still hold their pre-pass values when the cell's turn comes. Where those four differ, the cell cannot change. The seams wrap onto earlier cells, so the last column and the last row must always be marked as possibly changing.

ShadeCells splits into a vectorised slope pass and a serial pass over the flat cells. The flat cells keep stepping the generator in index order. Zero can mark a flat cell only if SlopeLight never returns 0; the comment relies on a slope lighting at least 28, and I want to confirm that.

In ChooseTile, the slot lookup becomes a 4096-entry table indexed by three bits per corner kind. The modulo becomes a multiply by ceil(2^32 / d). That is exact for 16-bit states and divisors up to 16, so slot counts must stay at 15 or below, which still needs checking. The fold of `pick == count` back to 0 must survive unchanged. In SmoothRow, padding the pair arrays with the wrapped columns removes the wrap from the inner loop. uint16 is enough for the sums: each pair sums to at most 510, and three pairs to at most 1530.

The scratch buffers are function-level statics, so generation must stay single-threaded. CombineBox writes `out` through `__restrict` and must never be handed `values` as its output. The helpers rely on PaddedRow and RowsAround wrapping the same way the old Around did.

Tests should compare the whole-plane forms against plain cell-by-cell models that read neighbours as they stand at each cell's turn. That covers UnifyCellKinds, RefineLowFlats and MarkSteepCells' second loop. The planes should be random and clumped, with noise in the high terrain bits, and the test should require that each rule actually changed something. The existing ShadeCells test, which checks that the generator completes its full period from 0, should keep passing.